When the administrator right cannot be obtained in AuthorizationCopyRights, the only record is a transcript entry. The person or script that launched the program gets no direct sign of why the operation failed. The denial should also be reported on the terminal, whatever the program itself shows the user.

AuthorizationCopyRights asks platform::PrivilegedLauncher to obtain a broker when none is set. If that fails, it writes "auth-denied" through platform::Transcript::write. It then returns errAuthorizationCanceled when kAuthorizationFlagInteractionAllowed is set and errAuthorizationDenied otherwise. The caller gets a status code and may or may not surface it. The transcript probably isn't something a user watching a terminal or a script reading its output sees. So a denied right can look like a silent failure to whoever started the process.

I'll write one plain line to stderr in that branch, using fprintf, which needs cstdio. I'm keeping it next to the transcript write instead of leaving reporting to callers, because callers differ in what they display and this message should appear every time. The return codes and the transcript entry stay as they are. A test should force obtainRight to fail and check that stderr gets exactly "The administrator right was not granted" followed by a newline. It should cover both flag settings, since the message doesn't depend on the interaction flag. It should also check that nothing reaches stderr when the right is granted.